The drawing code is wrapped inconsistently. Some signatures and calls break at a narrow width even though they would fit on one line, while other calls, especially those that build gradients from colour stops, run far past the width the rest of the code keeps to. Headers and their implementations do not always match either. I want every file formatted the same way, at one agreed line length, with no change in behaviour. Then reading the pictures is easier, and later changes show only real edits instead of incidental rewrapping.

The scene-drawing file mixes two habits. The `mountain` declaration spreads its default `outlined` parameter onto a second line, and the trunk gradient in `palm` wraps its `along` call under the opening parenthesis. The cone gradient in `volcano`, the lava `vertical` gradient and the yellow sail in `island` sit on single lines that run well past the width everywhere else. The same split shows in the control-style header and source. There, `drawFace` and `drawPictureAndCaption` wrap early and `cornerRadius` takes four lines for a one-line return, while in another drawing file several cat, fishbowl and giraffe calls overflow.

The cause is probably that the files were wrapped by hand, or by a formatter run with different settings at different times. Fixing a few lines by eye would leave the next edit in the same state. So I'd rather run the project's formatter over all of these files in one pass and accept whatever it produces. That likely means a wider column limit than the old hand-wrapping used. Short functions can sit on one line, a broken assignment puts `=` at the start of the continuation, and when arguments have to break, the long trailing argument gets its own indented line instead of being squeezed after the path argument. I'll keep the header and source of `controlStyle` in the same pass, so the declarations and definitions of `drawPictureAndCaption` wrap identically.

A few spots need a second look after formatting. The first is the default argument on `mountain`. Joining it onto one line must not drop or move `= true`, and the definitions elsewhere that omit the default must stay as they are. Then there are the nested initializer lists of colour stops inside `along`, `vertical` and `radial`. Breaking them must not split a stop pair awkwardly or change the stop order. The immediately invoked lambda that builds a rect path in `fishbowl` will expand into a block across several lines. It needs to stay a call, with the trailing parentheses intact, so it is still passed as the `QPainterPath` argument. The `shape` calls with a trailing pen width, like the `3` after the lava gradient, must keep that width as the last argument.

Nothing outside formatting should change. No identifier, literal or argument order moves, so the build should produce the same behaviour. If the repository keeps a formatter configuration, it probably needs its column limit and break rules to match this output, so future runs keep it stable. Any remaining drawing files probably need the same pass too.

To check the work, I'll build and render each picture and the control faces before and after, and compare the images pixel for pixel. They should be identical. A formatting check in the build, run with the formatter in dry-run mode, would fail if a file drifts from this layout again.